Get Setup is hard to trust and hard to test. It reports success even when the meter stops answering the RAM read, and it still writes the probe and the restore into that meter. Junk on the line, such as a bad cable or bytes ahead of a reply, can be taken as setup data. The caller cannot tell whether the run worked. It only reports through the main window's Qt label, cursor and menus. An unplugged adapter or the program closing does not stop it promptly. Get Setup should fail clearly on any bad or missing answer, write nothing it should not, and tell the caller the outcome.

Today `GetSetup` returns nothing and takes a struct holding a `QLabel*`, a `QWidget*` and a `setMenuEnabled` callback. `showStatus` paints the label and yields so it repaints. `exchange` sends a command and counts the reply as good when `CommFail` is zero. The only content check is `isHexWord` on the four characters at offset 32, just before the configuration probe. When the RAM read goes unanswered, the run goes on: the existing test expects the probe word, G1DE and the restore to go out, the caption to say success and the seven menus to be enabled. `takeWorkingOptions` copies whatever characters come back into positions 48–49 of the image. So a reply full of junk, or a short one, can reach the image and possibly the configuration word.

The fix has three parts. First, any failed receive ends the run as failed. That includes the RAM read, which is sent before the probe, so a meter that has gone quiet gets no writes at all. Second, an answer counts only if it is hex digits wherever hex digits are used. I am routing reads through a shared `ask` plus `protocol::isHex`, and byte reads check only their first two characters. Third, once the probe word has gone out, the stored word always follows while the line is still there, even if G1DE fails. Writing the configuration word still needs a complete 120-digit first answer. A short first answer that is all hex is kept in the image but writes nothing.

I want `GetSetup` to return a bool and to talk to an abstract view with three calls: `showStatus` (caption and colour), `setBusy` and `enableMenu`. The Qt side moves into a small `GetSetupOnWindow` adapter in its own header. I could have kept the struct and checked Qt widgets in the tests, as the fixture does now. But then every logic test needs a window, and the tests can only sample captions through `pump.onYield`. A recording view captures each status, each busy toggle and each menu in order. The failure and success captions move to the header as `kGetSetupFailure` and `kGetSetupSuccess` so both tests and callers can share them. The main menu wiring in the features file needs to build the adapter instead of the struct.

There are edge cases to cover. The restore after an unanswered G1DE should wait just as long as it would after an answer; the test asks for at least 2.3 s between the two writes. A lost port at any moment has to end the run within about 10 ms, with no write after the pull. Setting `link.ending` during the pause after XU1D must stop the run before X26D. After failure, `link.busy` returns to 0 and the busy flag goes true then false.

In the tests I switch the logic fixture to `MemoryLineTest` and add `expectFailure`, which checks: a false result, the red failure caption last, no menus enabled, busy toggled true then false, and the link released. `writesSent` collects W commands from what was written. One parameterised suite spoils one answer each for XU1D, X26D, G130 and G1DE, either with junk in front or junk instead. It pins the write count at zero or at the probe plus restore of the real stored word, and checks that the meter's word at 0x15 is unchanged. A shifted 119-digit first answer should succeed with no writes. A meter that puts junk before every reply should fail after XU1D with the old image kept.

Two window tests stay, now written against the adapter. One checks the first caption, the green success label, the hourglass seen during the run and cleared afterwards, and all seven menus enabled. The other makes the meter silent and checks for the red failure label.